The benchmark's "plain read of the file" row does not measure a plain read. It goes through the project's own file-reading helper, which maps the file into memory, so the baseline is the loader's own file access rather than an ordinary read into a buffer. The row labels are also wrong: it claims fopen_s + fread, and the loader row says "read" although the loader does not read the file into a buffer. The baseline should be an honest, portable read, and every label should say what it measures.

Today RunPlainRead calls ReadFileBytes, takes the size from the result and frees it. ReadFileBytes maps a read-only view of the file where it can, so the row timed as "plain read" is really the cost of opening and mapping, the same path LoadMesh uses. Set side by side, "plain read" and "LoadMesh CPU half" then share their file-access cost, and the baseline no longer shows what a loader that reads the whole file before parsing would pay. I want the baseline to be that loader: open with fopen in binary mode, seek to the end and ftell for the size, seek back, malloc one block, fread into it, then free it and close the file. I use plain fopen rather than fopen_s so the benchmark builds outside MSVC, and the label changes to "fopen + fread" to match.

The read has to degrade without crashing. The byte count starts at zero. If fopen fails, or either fseek fails, or ftell gives zero or -1, no block is allocated and bytes stays 0. A short fread reports what was actually read. The file is closed only if it was opened. I should check whether bytes also feeds the throughput of the other rows, since a failed read there would probably give every row a zero byte count. Files too large for long, which ftell cannot size, also fall into this path.

The loader labels change from "read, passes, arrays" to "file, passes, arrays" in both the loader-only branch and the full table, because the loader maps the file rather than reading it. To check the change, the plain-read byte count on a known model should equal its size on disk, and an unreadable path should print a zero byte count instead of failing.